Filing a numbered printout ("printout-N.txt") into the output folder searches from 1 for a free name every time. A full folder therefore gets slower with each printout, and a deleted early file lets a new printout take its gap, out of order. The folder is also looked up again by path on each filing. Printouts should be numbered after the highest one present and go into the folder that is held open. Hidden temporaries left by killed runs should be cleaned up. File systems that refuse unnamed files or links should still get printouts.

Today fileNumbered takes the folder as a path string, plus stem and suffix. linkNumbered tries linkat for n from 1 up to MostNumbers until one succeeds. Its fallback, where O_TMPFILE is missing, is a temporary name removed on failure or on an ending signal. Nothing is remembered between calls, so every printout repeats the scan from 1. Each filing also resolves the path afresh, while FolderPort is moving to a held descriptor via folder_.descriptor().

I'll change fileNumbered to take the folder descriptor and a per-run state object. It holds the stem, the suffix, the next number (0 until first use) and the way that works in this file system. On the first filing I read the folder once and start after the highest number present. In the same pass I remove hidden ".<stem><pid>.K.tmp" files from dead runs, never one a live run still has. I'll probably tell the two apart with a file lock, since sys/file.h comes in. After that I continue from the last number filed and step past names taken meanwhile. I give up after MostTaken consecutive taken names. Numbers above LargestNumber are not counted but are still never replaced.

The fallbacks step down in order: unnamed file, then a hidden temporary renamed without replacing, then writing under the final name, created new and removed if the write fails. TemporaryGuard and removeOnEndingSignal must accept a folder descriptor, and the handler must use unlinkat. FolderPort drops its Stem/Suffix constants. Tests should pin down: numbering after the highest even with gaps; a name taken between filings is skipped; stale temporaries go but a locked one stays; each fallback way leaves nothing behind on failure.